The checking-report test around PrintCheckingReports has hand-wrapped layout that no longer matches the formatting the rest of the code is moving to. The ReportHooks initializer and the expected call list are indented far to the right, unlike the same hooks in the delivery code. The test should read in the project's clang-format style, and its behaviour and expectations must stay exactly as they are.

The test builds a ReportHooks from two lambdas. One records "begin <title> <job>" and the other records "end <title>". It runs PrintCheckingReports on a MemoryPrinter and compares the recorded calls against four expected strings, then checks that two pages came out. Both the hooks initializer and the EXPECT_EQ are aligned to their opening braces and parentheses. That pushes everything far right and differs from how the formatter now lays out the same construct. The delivery code is being reflowed the same way, so leaving this test alone would keep the code base inconsistent and make the next formatter run touch it anyway.

I am only re-wrapping, not rewriting. The begin lambda keeps its multi-line body. The end lambda fits on one line, so it collapses onto a single line. The expected vector breaks after its opening brace and holds two strings per line. The strings, their order, the lambda bodies, the PrintCheckingReports arguments and the page assertions stay byte-identical. The test should still pin down that the shortage report is begun and ended before the status report, with the job names SHORTAGE and STATUS passed to the begin hook. A quick build and test run is enough to confirm nothing shifted.